When `set` is given a position assignment, the code decides twice, in two different ways, that a position was given: once to expand it and once to choose the fixed position. The two checks should not be able to disagree. Behaviour should stay exactly as it is.

In `command::set`, the loop spots a position assignment by comparing the text before the first '=' with `kPosition`, then adds `positionChanges` for it. After the loop, a separate `std::any_of` scans the assignments again with `startsWith(kPosition + '=')` to decide whether to call `chooseFixedPosition`. The two tests probably agree today, as long as `kPosition` contains no '='. Still, they are two spellings of one rule, and a later edit to one could make the fixed position get chosen without position changes, or the reverse. I'll set a local flag in the same branch that appends `positionChanges` and test that flag afterwards. That ties the call to the exact case the loop handled and drops the second pass.

Nothing else needs to change in this function. I still need to check whether `<algorithm>` is used elsewhere in the file before removing it. Tests should pin down three cases: `position=…` with `--dry-run` still produces the fixed-position output; a `set` without it does not; and a field whose name merely begins with the position name is not treated as a position.